Only the main window has the menu bar, so its keyboard shortcuts work only while that window is in front. A user working in the input sync window, the lap list, the timeline, the display object editor or the new-project wizard presses Ctrl+S, Ctrl+N or Ctrl+Q and nothing happens. They have to click back to the main window first, which is easy to forget and can lose work.

These keys should work from every window the program shows. They should not act while a modal dialog is open, and they should not act before start-up has finished.

Today `AppDelegate::addMenuAction` builds each menu entry with `menu->addAction`, sets its object name and connects it to a slot. It never sets a shortcut context, so every action keeps Qt's default window context. The menu bar lives on the `QMainWindow` that `wcMain::makeWindow` creates, so Qt matches those shortcuts only when that window is active. The other windows are separate top-level windows with no menu bar of their own, so Ctrl+S pressed in any of them goes nowhere.

One approach the code suggests is to add the same actions to every window, or to give each window its own menu bar. That spreads the menu across many places and risks the copies drifting apart. The simpler fix is to give each action `Qt::ApplicationShortcut` context in `addMenuAction`. There is one action per command, its key works from any window, and the one place that builds menu items covers every current and future entry. I expect Qt to block application shortcuts behind an application-modal window, so the About box or a question dialog should still hold the keys off, just as it blocks the menu bar itself. I want a test to confirm that rather than assume it.

The wider context also brings a risk. Until now the keys were live only in the main window. Once they work everywhere, a Ctrl+Q pressed while start-up is still running, for example during the crash-recovery question, could begin a quit halfway through and leave start-up questions asking on the way out. So in `makeWindow` I will disable the menu bar until `startupDone_` is set, and enable it again in `windowDidBecomeMain` right after `startupDone_` becomes true. I expect the disabled bar to keep its actions' keys off as well, but that needs checking. The recovery-prompt test should record that the menu bar is disabled while the prompt is open and enabled afterwards. I will also name the bar "MainMenu" so the probe-driven X-server test can wait for it to become enabled before pressing keys.

For the in-process shell test, I launch with a WAV file so the project starts out modified. Ctrl+S with a prepared save-panel answer should save the project as "Heat". Next I open each non-modal window the way a user would: the InputSync control, the LapsButton, the TimelineButton, and DispObjEdit after selecting the single display object row. The test looks for a QPushButton with the control's name and falls back to a QAction. In each window I wait until it is active, mark the project modified, press Ctrl+S, expect the project to be saved, and then close the window. Keys go to the focus widget, or to the active window if nothing has focus, so they arrive where a real keypress would.

Modality is harder to test. An earlier test's quit makes nested modal runs end at once, so instead of relying on exec I serve the modal run in `onModal`. I make the About dialog application-modal, show it, press Ctrl+S and Ctrl+N, then reject it and restore it to non-modal. The project must still be modified, the title must still be "Heat" and no messages must have appeared.

Last, from the reactivated main window, Ctrl+N on an unmodified project should bring up the wizard and reset the title to "Untitled". Ctrl+S from the wizard should then ask for a path and save the project as "Final". Separately, on a real X server, Ctrl+N followed by Ctrl+Q from the wizard should make the program exit cleanly.